The two-dimensional ADI solver for the Heston-type models only runs Douglas-type steps, and every step ends with the same intrinsic-value rule for early exercise. We also need the modified Craig-Sneyd scheme with theta = 1/3, selected by method ids 3, 5, 7 and 9. Ids 3 and 5 use the strike list, the general variance exponent and a smoother exercise projection. Ids 7 and 9 price one strike with exponent 1 on a nine-point mixed stencil. These variants must give second-order time accuracy with correlation. The existing Douglas methods must give exactly the same results as before.

Today runTimeLoop in AdiFrame does all the time stepping. It picks damped or full steps. A damped sub-step runs douglasStages, and a full step runs the caller's fullStep. After that it always calls applyEarlyExercise on Y. The stencil of F has only the two anti-diagonal corners, SE and NW. The mixed-derivative coefficient c is folded into the S and variance weights as a Taylor remainder. setUpImplicitSystems sets lo[1] to 0 so the S = 0 value stays fixed in each row system. Any change of that value over the step never reaches node i = 1.

Modified Craig-Sneyd needs several things the frame lacks. It needs the cross-term part F0 of F as its own operator, because the explicit correction uses theta dt' times the difference of F0 at the stage value and at U. It needs its own exercise rule, since the call projection in ids 3 and 5 adjusts the cell that holds the boundary estimate. The nine-point stencil of ids 7 and 9 also reads column 0. So the step-to-step change of the S = 0 value has to enter both the cross term and the A1 solve.

For the loop, I could copy runTimeLoop into the MCS code, but then the damping and time-stamp logic would live in two places. Instead I move the body into a general runSchemeLoop. It takes one step callable, called with a damped flag, and one exercise callable. runTimeLoop becomes a thin wrapper that passes douglasStages or fullStep, plus applyEarlyExercise. The Douglas path then keeps the same order of operations and the same tNew values.

For F0, I add buildCrossOperator, which builds its stencil once per solve after set-up. In the anti-diagonal form the stencil is west, centre, east, south, north and one shared corner weight. In the nine-point form it has all four corners. F itself also needs wSW_ and wNE_ when layout.centralCross is set. In that case c stays 0, so nothing is folded into the other weights, and the mixed term is the product of the central first-derivative stencils. applyCrossF0 writes base + scale·F0(in) over i = 1..N and rows 0..NV − 1. It may write into base but must not write into in. F0 is zero at i = N, on row 0 where c vanishes, and on row NV − 1 where F drops the mixed term. The operator has to respect all three edges.

solveA1 gets an optional zeroNew argument. It adds a1Zero_[j], which is theta dt' times the i = 1 weight of the S = 0 node, times zeroNew(0, j) − prev(0, j). The output may alias rhs or zeroNew, so I read the zero column before overwriting. The new layout flags all default to current behaviour. putZeroFollowsPayoff is true by default, which keeps the rule that a put's S = 0 value is 0 when values[0] is 0. unitExponent computes w = v^(3/2) and q = v^2 directly instead of through pow with p. centralCross and singleStrike are off by default, and convMaturity is on, so the convergence record still has its maturity field. The method registration and the strike-list reading for the new ids probably need a look elsewhere.

Tests should pin down several things. Douglas-based methods must give unchanged prices. F0 must vanish on its boundary rows and at i = N. The unit-exponent path must agree with the pow path at p = 1 within rounding. An American put with the payoff test switched off must get K at S = 0. The MCS results must show second-order convergence in time, with and without correlation.